Several test files each carry their own copy of the same helpers: building a value of some datatype from a spec through the make (or to) action with the spec kept rooted, building a float cell, and running the words-probe binary to capture its output and exit status. The copies can drift apart. One shared set should serve every test file so that behaviour stays consistent.

In this errors test file, make_error builds a TYPE_ERROR prototype with datatype::make, copies the spec and roots it with Rooted, calls actions::make into a none cell, and pushes the result on the stack. The bitset tests have make_bs, which does the same thing and only switches to actions::to when asked. flt is repeated word for word in both files. ProbeRun and run_words_probe here spawn words-probe under KEL_PROBE_DIR with popen and turn the pclose status into an exit code, or 1000 plus the signal number. The uncaught-error test that follows probably still needs it, so it moves to shared code rather than being dropped.

I am adding one common helper, made(type, spec, to), in the shared test support, so that make_error and make_bs become one-liners and keep their names for their callers. The details have to survive the move. The spec must stay rooted across the action, because a collection could run during it. The result must still be pushed, since tests pop it and then run collector::do_cycle. The to flag must default to make. flt and the probe runner go into the same shared place. Any other test file with its own copies still needs a look. The existing tests, such as FireRaisesAnErrorValue and the 254 exit-status check, should pass unchanged.